The restore path doesn't appear in the structured run events that the other tool runs feed. When a saved NVRAM image is written back to an adapter, there is no start or end record saying which MAC, which component, which backup file, how long it took, or how it ended. The "no images saved" notice is also only printed, so it never reaches the run summary. Restores should be as traceable as normal flashes.

Today Do_Restore builds a plain vector of command words: ".\\torvel", the OS MAC, "restorenvram" and the restore file. In silent mode it appends the log redirection. It then passes the joined line to RunFlashTool along with run.outcome. The flash path is moving to a RunFlashTool that takes the Run and an events::ToolRun, joins the words itself, and emits ToolStart and ToolEnd with an exit classification and elapsed seconds. The old string-taking signature is going away, so this caller has to change anyway. Separately, SelectRestore's "No images have been saved for firmware restore" message goes through Output and never reaches the summary.

I'll fill an events::ToolRun with the MAC as event text, "restore" as the component, the same words, and the restore file as the backup being written back. The silent redirection goes onto tool.words, so the logged command line comes out the same as today. I'll pass `silent` as the trailing-blank argument, matching what JoinCommandLine got before. I considered keeping a separate words vector and copying it in, but building tool.words directly avoids two copies drifting apart. For the no-backups case I'll switch to PrintSummary with the same text and MSG_PLAIN, following the discovery messages elsewhere.

A test should check that a restore produces a tool start and end pair with component "restore" and the backup path. It should also check that the command line, including the silent-mode redirection, is unchanged. A failed process start should still add RUN_ERRORS and return 1. The no-backups notice should land in the summary.